The simulated card's fault list should be able to damage reads at chosen positions: concealed video blocks and invalid audio samples. Each entry should cover a span of positions and should fire only as many times per position as asked. A re-read of the same spot should then come back clean once its allowance is spent. This lets capture-redo passes be tested against errors that clear on a second reading. Malformed entries must be refused.

I want each read of a position to ask the fault state once and get back the damage that applies to it right then: a count of concealed blocks and a count of invalid samples. An entry gives a start position, optionally how many positions it spans, how much damage, and after a star how many times it fires. Each position in the span needs its own remaining count. If the entry kept one shared count, the first read at 10 would use up the allowance for 11 as well. Entries of different kinds can overlap. At 11, the video entry fires once and the audio entry fires twice, so the first read carries both kinds of damage, the second carries audio only, and the third is clean. A bare entry such as sta=20 has to fall back to defaults. In the test I expect 10 blocks at 20 on both reads, so that default must not run out after one read. Positions outside every span, like 9 or 12, must come back with nothing.

The parser follows the existing fault-list style. It must reject a zero span, zero damage, a repeat that is not a number, too many fields, and a negative position. A failure should leave the error text set. The test reads a fixed sequence of positions and checks both counts at each step, which pins down overlap, exhaustion and defaults. It then feeds each malformed entry to the parser and expects it to fail.